The client API headers in vpn/Api are included by bare name, e.g. "AgentIfc.h" or "PreferenceMgr.h", so it is not clear which area each one belongs to. Include them by area-qualified paths instead, so that every translation unit and test builds consistently against the organized layout.

This source file holds the state texts, notices and prompts for ClientIfcInternal. It includes its own header and siblings such as AgentIfc.h, ApiIpc.h, EventMgr.h, PreferenceBase.h, PreferenceMgr.h, PromptEntry.h and StateTexts.h by bare name. That only resolves while every directory is on the include path, and the name says nothing about where the header lives. I am qualifying each header with its area: Core for ClientIfcInternal, EventMgr and StateTexts, Agent for AgentIfc and ApiIpc, Prefs for the preference headers, and Public for PromptEntry. Includes that already carry a prefix, such as the i18n ones, stay as they are.

I am not adding more include directories or shim headers. That would keep the ambiguity and hide two headers that share a name. Because the mapping has to be the same everywhere, the other ClientIfcInternal sources, ClientIfcBase and the test files need the same qualification, and so do any unshown files that include these headers. The build's include roots probably need a look so these prefixes resolve. The real test is a clean build with the tests compiling. No behaviour should change.